This unit-state test file does not match the project's formatting rules. Many statements are wrapped well before the 100-column limit: the state-name tables, several `Transition` and `LoopCase` entries, the `Make` calls for transports, cardboard citizens and thrown units, and the ternary that picks the loop-test states. Running the formatter over the file therefore rewrites it. I want the file to match what the formatter produces, so that format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour and test content must stay exactly as they are.

The file defines tables of state names per unit type: `kTank`, `kHelicopter`, `kTransport`, `kCardboard` and others. It feeds them into parameterised `Transition` and `LoopCase` suites and into `TEST_F` cases built with `Make`. Functionally it is fine. The problem is purely layout. Many expressions are split across lines even though they would fit within 100 columns. For example, `AIViewComponent* transport = Make("AI-Fly-Transport", kTransport, Vector(0.0f, 150.0f, 300.0f));` at four spaces of indent lands exactly on 100 characters, yet it is currently broken after the `=`. The file was probably formatted by hand or with a narrower limit, so the project's formatter disagrees with it in a dozen places.

I'll fix this by running the formatter over the whole file and accepting its output, rather than hand-adjusting individual lines. Hand edits tend to drift from the tool again. A whole-file pass also catches the places where the formatter wants the opposite of joining. One is the `card` assignment in `FarCarAndCardboardCitizenExpire`, which should break after the `=` so the call fits on one continuation line. Another is the thrown-unit `Make`, where the arguments should align under the open parenthesis. Changing the formatter configuration to suit the current layout is not on the table, since the rest of the project presumably already conforms to it.

The formatter will also realign the string tables into columns: `kTank` goes onto a fresh line after the brace, and `kHelicopter` becomes three aligned rows. The loop-test ternary gets restructured so that the `?` branch stays on the condition line and the `:` branch is aligned beneath it. These look bigger than a simple join, so I'll read each one to confirm that only whitespace moved.

The main edge case is content, not layout. The order of entries in the state vectors almost certainly matters, because the tests pass them to `Make` and probably rely on position. I'll check that every string in `kTank`, `kHelicopter` and `kCardboard`, and in the two ternary branches, stays in the same sequence. The numeric arguments in the `Transition` rows also need to come through untouched. Values such as `49.9f`, `160.1f`, `119.9f` and the `1.0f` trailing `LoopCase` field are thresholds the tests pin down, and a slip there would quietly change what is tested. The `body ? "AI-Ground-Tank" : "AI-Ground-Jeep"` argument and the `50.0f, body` tail must also survive reflowing.

Nothing outside this file should need to change for the tests themselves. I should still confirm that the formatter configuration in use is the project's own, not a local default. Otherwise I'd be reformatting toward the wrong target, and other files might be inconsistent in the same way. If sibling test files show the same early wrapping, they probably deserve the same treatment, but that can be its own step.

No new test is needed, since behaviour is unchanged. To verify, I'll run the existing suite and expect the same cases to pass: the parameterised transitions, the transport cargo tests, the loop facings and the thrown-unit expiry. I'll also run the formatter in check or dry-run mode on the file afterwards, which should report no further changes. Together these pin down that the result is stable under the tool and identical in meaning.